The framework base classes carry names with a leading double underscore, such as __QCPrefsBase, __QCBaseData, __QCBase and __QCNoInciOther. In C++ those identifiers are reserved for the implementation. Every class in the framework and every subclass that derives from or refers to them should use ordinary names.

QCMultiMeasureRestPrefs derives from __QCPrefsBase. Its CreateInstance returns a unique_ptr to __QCBaseData, and its CopyDataFrom takes a __QCBaseData reference. Identifiers that begin with two underscores are reserved, so a compiler or standard library could legally clash with them. I plan a straight rename to QCPrefsBase, QCBaseData, QCBase and QCNoInciOther. It changes no behaviour: the 26-byte copy and the ignore-if-not-same-class rule in CopyDataFrom stay as they are. Keeping the old names as aliases is another option, but it would leave the reserved spellings in place, so I will not do that.

The rename has to land everywhere in one pass, or the overrides stop matching their base signatures. That covers the prefs header and its implementation, QCStaffSystem, QCFreezeSystem, QCMultiMeasureRest, QCMeasureNumberRegion, QCEnclosure, QCPart (IsSameClass takes a QCBase pointer), and QCMeasure's qualified calls to QCNoInciOther::Load and LoadNext. The framework headers that define these classes probably need the same rename, so I should grep them for any remaining double-underscore names. The compiler's override checks already catch any mismatch, so a clean build is the main test. A test that CopyDataFrom still copies between two QCMultiMeasureRestPrefs objects, and still ignores a different class, guards the behaviour.